The Einstellungen dialog has no way to edit the general texts or the general sound settings, so users must change them elsewhere. I want two new tabs, "Texte" and "Klänge", between "Monitor" and "Erweitert". Texts should show with normal line breaks in the editor but still be stored with CR line ends. Sounds should show "keiner"/"keine" rather than an unset value. A sound scheme file should load into the page and be savable from it. As with the other tabs, nothing should be written until the user applies.

The channels module already holds the non-widget logic for the settings pages, such as ColourTabs. It has nothing yet for texts or sounds. The settings context carries kanaele and geraete but not the TTexte and TKlaenge objects, so the form cannot reach them. I will add texte and klaenge pointers to TEinstellungenContext, fill them from system_ in THauptfenster::ShowSettings, and have BuildPage create TTexteForm and TKlaengeForm only when the pointer is set. I keep the state behind those forms here as plain classes so it can be tested without widgets.

Texts are stored with CR line ends, which an editor will not show as line breaks. TextForMemo drops any '\n' in the stored text and writes "\r\n" for each '\r'. TextFromMemo reverses that: it skips a '\r' that comes before '\n' and turns each '\n' into '\r'. A lone '\r' in the memo passes through unchanged, which still gives the stored form. TTextePage keeps a map from kind to text in stored form. Show reads a kind from ReadGeneral only the first time, Edit overwrites the entry, and Apply writes every kind that was shown. This lets a user move between kinds without losing edits, and kinds never opened are not rewritten.

TKlaengePage follows the same pattern with TSoundSetting. When an event is first read, signal and announcement are raised to at least kSignalNone and kAnnounceNone, so an unset stored value shows as "keiner"/"keine". Current only reads and does not record, so SchemeText can cover all kSoundEventCount events without marking them shown. Show does record, which means Apply saves exactly the events the user saw or changed. LoadScheme changes only signal and waveFile for each event in the parsed scheme and keeps the announcement. It stores the result in the map, so a loaded scheme stays on the page until Apply and can still be cancelled. SchemeText writes the wave file only when the signal is kSignalWave.

Tests should check the two line-end functions in both directions, including a lone '\r'. They should check that Show reads from storage only once and that Edit survives a second Show. Apply should write only the kinds or events that were shown. Loading a scheme must keep the announcement and must not write anything before Apply. The existing dialog test also needs its expected list of tab captions updated to include the two new tabs.